Each GUI test file pulls in one catch-all support header and calls every helper through the short `gui::` namespace. Nobody can tell from a test file which parts of the support code it really depends on. The reliability tests run into the same problem through their own umbrella headers. I want the start-up and layout tests for varnel-demo.exe, and their sibling test files, to include only the support pieces they use, each under a name that says what it does. Every test must check exactly what it checks today. The point is to make the test support easier to split, reuse and maintain.

This file tests start-up and the initial state of the demo. Right now it includes `gui_test_support.h` and `registry_fixture.h` and reaches every helper through `gui::`. That covers `gui::DemoProcess`, `TextOf`, `ClassOf`, `StyleOf`, `IsChecked`, `TabTexts` and `WaitUntil`. The umbrella header probably also brings in gtest, since the file includes it nowhere itself. So the file leans on the umbrella for things it never names. The namespace `gui` says little about what the helpers do. They start a process, find its windows, read their state, and send them keys and clicks.

The support code is being split into narrower headers. The process and window helpers move into a `window_driving` namespace declared by `demo_process.h`. Block handling gets its own `blocks.h`. The server fixtures move into `server_fixtures.h`. The sibling files follow the same pattern. The launch-page tests include `demo_process.h`, `registry_fixture.h` and gtest. The peer-fault tests drop `no_server_fixture.h` and `reliability.h` and include the pieces directly. They also drop their local `MemoHolds` and read the memo through `Memo1Text` instead of `MemoText`. So this file should declare its own needs: `blocks.h`, `demo_process.h`, `registry_fixture.h` and `<gtest/gtest.h>` explicitly.

I could keep a `gui` alias or a forwarding umbrella header to avoid touching every call. But that keeps the vague name alive, and it hides which header a test really needs, which is the thing I want to get rid of. So I rename every `gui::` qualification in this file to `window_driving::`. I also add `using namespace window_driving;` next to the existing `using namespace ControlId;`, as the sibling files do. I still spell out the qualification at each call site. That keeps it obvious that `TextOf` or `WaitUntil` comes from the window-driving code and not from the control-id namespace or the Win32 API. Having both namespaces open at once needs a look for clashing names. Nothing in this file suggests one, but a compile confirms it.

Some dependencies are less obvious. `blocks.h` is probably here for the two-instances test, which checks that each process has its own request block. `DeleteServerRecord` and `DemoPath` probably come from `registry_fixture.h`, though that is worth a quick check. I also need to find where `DisplayDpi` and `RadioGroupItem` now live. If the umbrella supplied either of them, this file needs the right header, or it will stop compiling once `gui_test_support.h` goes away.

The layout test builds `std::unique_ptr<window_driving::DemoProcess>` inside a `DisplayDpi` scope, so the new type has to keep the same constructor shape. The same goes for the two-argument form that takes `SW_SHOWMAXIMIZED`. `CloseAndWait`, `SelectPage`, `Focus`, `Control`, `Process` and `MainWindow` must keep their signatures too, because the tests here call all of them unchanged. `TabTexts` still takes the process and the tab control.

No assertion should change. Every expected caption, style bit, tab order and the 5000 ms waits stay exactly as they are. The check that this move is right is that the whole suite compiles against the split headers alone, with `gui_test_support.h` gone. Every test in this file and its siblings should then pass just as before. If a test changes result, that points to a helper that changed behaviour during the move, not to a change in the demo.